The plain-decimal reader in jobdata offers two ways in: a one-number entry and the batch reader of separated numbers, plus a query for whether the one-step path runs on this processor. Only the batch reader is used for real parsing. The extra entry points are surface to keep in step, and tests that go through the one-number entry check a path production never takes. The header should keep just the batch reader, and the exhaustive plain-decimal test should check that reader's behaviour.

Today `ReadPlainDecimal` picks `OneSsse3` when `kHasSsse3` holds and falls back to `PlainDecimal` with `IsSeparator` otherwise. `OneSsse3` takes the SSSE3 path only when `readable - p >= 17`. `ReadPlainDecimals` has its own `ManySsse3` dispatch. So the one-number function copies the batch dispatch without being it, and `PlainDecimalInOneStep` only reports `kHasSsse3`. I plan to delete both declarations and definitions, along with `OneSsse3`. Other callers, such as benchmarks or further tests, probably exist and still need a look before the build is clean.

For the test, the obvious move would be to call `ReadPlainDecimals` with `room` 1 in place of the old call. But it differs in one way: it skips separators before a number, while the exhaustive test wants the number to start exactly at `first`. So I'll write a small local helper in the test. It refuses when `first` is not `end` and holds a separator. Otherwise it calls `ReadPlainDecimals` on a copy of the pointer and counts success only when exactly one number comes back. Only then does it set `stop`; `out` it hands straight to the batch reader. On refusal it leaves them alone, which keeps the `readerStop` and `readerGot` sentinels meaningful. When `first == end`, the separator check is skipped and the batch reader decides, presumably returning 0.

The test's expectations stay as they are. All three cases should hold through the batch reader: the plain case, the padded case, and the read-ahead case where only `whole > 0 && fraction != 0 && digits <= 15` counts as plain at the end. It should still compare bits and end position with from_chars at every length, offset and follower, so it now pins down the real entry point on whichever path the processor takes.